The notes tool window still reaches straight into the main window. It reads the global F_Main for its height limit and, when closed, pokes at the main window's bottom dock panel itself. This ties it to the shell and assumes there is exactly one main window. The notes window should keep its behaviour but ask the main window through the shared image-window hub, as the other tool windows now do.

Today TF_Notes includes the shell's TF_Main header. In resizeEvent it uses F_Main's height to keep 100 pixels of the frame free. In closeEvent it checks F_Main->DP_Bottom's clients and undocks itself if docked, so it floats where it stood. Both go through a global that the workspace layer should not know about. The tracker, bird view, histogram and contrast windows are being moved onto ActiveImageWindow in the same way, so the notes should follow.

For the height limit I read the main form through ActiveImageWindow::instance().mainFormNow(). It returns null when mainForm is unset, so the null guard stays and the same 100-pixel arithmetic runs on that widget. For closing I emit bottomUndockRequested(this). The main window's handler does the clients-not-empty and isDocked checks itself, and acts only when F_Main == this, so another main window will not undock the form. With no main window listening, the signal does nothing, which matches the old F_Main-null guard. The TF_Main include goes and the includes get sorted. A test should check two things. A docked note that is closed ends up undocked. A resize taller than the main window's height minus 100 clamps to that height.